The late-store note window test covers an older-form save whose upload meets a router's 503 page after forwarding. It does not cover an older-form save that first meets a colleague's new revision and merges it before uploading. In that path the conversion question comes a second time, and the project's new name holds letters the older form lacks. We want rows showing that the merged save's upload meets the page and is reported, that the watcher takes in her late store, and that the colleague's iteration survives, both on the server and in her open document, with and without edits made before the store.

Today `HerStoreTakenInIsToldAndOnlyLaterEditsStayUnsave` always calls `SaveIntoAPage(row)` after renaming the first story. Every row saves over the revision she built on, and the only older-form rows are the forwarded-503 ones with no colleague involved. The row struct already carries a `bert` value, and `BertDoes` exists to store a colleague's revision. No row combines the two with an older-form save into a page, so the merge path goes unexercised.

The hard part is timing. When bert has stored first, an older-form save asks the conversion question, finds the colleague's revision, merges it, and asks again before it uploads. If I set the fault up front, as `SaveIntoAPage` probably does, it could land on the wrong step. So I add a separate helper, `MergingSaveIntoAPage`. It hooks `scripted->onShow`, counts messages that begin "This project is currently stored using", and only on the second one holds the next upload and arms the 503 fault for `Upload(row)`. That ties the page to the upload of the merge, which is the case I mean. Afterwards I clear `onShow` so the hook cannot fire during the later steps, and I assert that exactly two conversion questions were asked. That count shows the merge happened and the question really comes again.

To make the older form matter, the helper renames the project to "Łódź-A", whose letters that form cannot hold. She accepts that loss, and I count messages starting with "The project is stored on the server" and expect exactly one. The merge must not ask about the loss a second time. Then I require a held upload, and the last message shown must begin with "Cannot connect to server.", so she was told the save failed at the page.

In the test body I branch on `row.bert == Bert::Nothing`. Existing rows keep `SaveIntoAPage` unchanged, and rows with a colleague go through the new helper with `id` and `*doc`. The story rename to "Story-A" happens before either path, so the existing check on the held project's first story still applies. I add two expectations at the end. "B-later" must exist in the held server project, and also in `doc->GetProject()`, exactly when bert adds an iteration. That pins down that taking in her late store keeps the merged colleague's work instead of overwriting or dropping it. For `Bert::Nothing` rows the expectation is false, which also guards against a stray iteration appearing.

I add two instantiation rows, "OldFormMergedForwarded503TakenByTheWatcher" and "OldFormMergedForwarded503EditedSinceTakenByTheWatcher". Both have `oldForm`, the 503 with `kUnavailablePage`, `Bert::AddsIteration`, and the 100 ms recheck. The second sets `editsBeforeTheStore`, so the "A-after" edit has to stay unsaved while the merged store is taken in. The designated initializers must follow the struct's declaration order, with `.bert` between `.first` and `.recheck`. That needs a look against `UploadRun`.

The helper's `EXPECT_EQ(asked, 2)` catches a save that skips the second question, and the held-upload assertion catches a fault that was never armed. One thing still to check is that `BertDoes` with `AddsIteration` names its iteration "B-later", since the final expectations rely on that name.